Some test and screenshot code still finds or moves frmKAV controls by string names such as "picMainMenu", passing kav::kNoIndex where no index applies. A misspelled name is only caught at run time. Callers should refer to these controls by checked names that the compiler rejects when they are wrong.

The screenshot harness sets up a German night game. Before it loads the map it calls window.Move("picMainMenu", kav::kNoIndex, 770, 5). That identifies the control by a bare string and passes a sentinel index. The same pattern shows up in test fixtures that call SetSize("picMap", ...) and FindWidget("lstInfo"), "picVideo" and others. Nothing checks those strings at build time. If a name drifts out of sync with the form, the failure shows up only at run time, if it shows up at all.

I'll switch this call to the typed control ids in frmKAV_controls.h. I'll route the move through a WindowControls wrapper built on the window, so the call becomes Move(kav::frmKAV::picMainMenu, 770, 5) with no kNoIndex argument. The other fixtures get the same treatment, so the migration is consistent across them. The new includes are needed here.

The behaviour should stay the same. The screenshot should still show the main menu at 770,5 before the zoom click. The existing shot comparison covers that.